The shared graph view is built from a program enum, so each viewer's identity, such as its plot title, is decided inside the shared graph code. Velkor's graph should carry its own title, "Graphic Plot by Velkor", chosen by the Velkor app itself rather than by the shared library.

Right now CVelkorGraphView hands graph::XgProgram::Velkor to the graph::CXgView constructor, and CXgView forwards that enum into m_graph. Whatever the graph shows per program, including the title text, is probably switched on that enum deep in the shared code. CXgView is changing to take a const XgGraphOptions& instead. Kurvel's setup, its benchmark helper included, gets a kurvel::KurvelGraphOptions() function, so I mirror that with a small VelkorGraphOptions() that sets options.title to "Graphic Plot by Velkor" and pass its result in the initializer list. I could build the options inline in the constructor, but a named function matches Kurvel and keeps the initializer list to one line.

The rest of the constructor stays as it is: SetCurves, and the single-shot redraw timer at kRedrawDelayMs. Any other code that still constructs a view or graph from XgProgram will need updating. The Velkor graph test should check that Graph().m_pTitle1->m_strText equals "Graphic Plot by Velkor", alongside its existing pixel checks on the drawing.